The console's two output panes, message and status, get slower as they fill. Every exchange between the dialog and its control table copies each pane's whole text in both directions. Once a pane reaches its size limit and starts dropping its oldest lines, the window is told the whole text changed and lays it out again on every frame. A busy session therefore drags more the longer it runs. The cost of a frame should depend only on what changed in it, not on how much the panes hold. What the operator types into a pane must still be picked up correctly.

Today m_strMessage and m_strStatus are plain strings in kTextBindings, 1003 and 1004, so they go through the same code as every edit box. UpdateData(true) copies the table's text into them and UpdateData(false) hands them back through ControlTable::SetText. SetText tries to help by checking whether the new text only extends the old. If it does, it reports TextAppended with the tail; otherwise it reports a full Text change. That helps only while a pane grows. Once the front is trimmed, the prefix test fails, and every push after that becomes a full replacement. Every pull also still copies up to the whole pane.

The fix is to track what changed instead of rediscovering it by comparing strings. On the dialog side the panes become a log that knows what it dropped from the front and appended since the last sync. It also knows whether it was replaced outright, and it can revert to its synced state. The DecoderTarget accessors MessageText and StatusText then return that log rather than a string. Whatever writes through them probably needs a look to make sure it uses the log's operations. On the table side each control gets a text version that SetText, the new drop-and-append call and UserSetText all bump. That makes "did the operator type here" a single number comparison. I would rather do this than make the prefix test smarter, because any search for an overlap is still linear in the pane size.

Pushing then works in two ways. If the table's version still matches what I recorded at the last exchange and the log was not replaced, I send only the dropped count and the appended bytes. The observer gets TextDropped, with the doomed front still present while it runs, and then TextAppended. Otherwise I send the whole text. SetText becomes a plain replacement, since the pane path no longer needs its append detection.

Pulling has to behave as a copy would. If the table is unchanged, the dialog's pending, unpushed edits must vanish, so I revert the log. A log with no changes costs nothing, and if the revert cannot be done I fall back to resetting from the table. If the table changed, I reset from it. After a reset I record the version again.

Edge cases: SetText with identical text must not bump the version, and a drop count larger than the text gets clamped. A test should pin down several things. An append-only push yields a single TextAppended. A trimmed pane yields TextDropped then TextAppended, with the right bytes. Typing into a pane is picked up on pull and forces a full push. A pull after unpushed dialog output restores the last exchanged text. A --panes mode in the window benchmark should show per-frame time at 0, 10,000 and 100,000 lines and at the limit.